The window driver keeps its state in many separate global variables. Some are exported to the widget files in the xdrv namespace, and others are private to the driver. Because it is all loose, nobody can see what belongs together, what is reset at open, or who owns the widget sets. The state should be grouped and owned by the driver. The widgets should still reach the parts they need.

Today this widget-set header reads xdrv::dblmode, xdrv::pmap and xdrv::win directly as exported globals. The widget code keeps its own file-local array of two widget sets. The driver file defines all of these globals in the xdrv namespace, plus a long list of anonymous-namespace ones such as cmap, evbase, the pmaps table and xerror. Nothing states lifetimes or grouping, and the widget sets live apart from the driver even though it manages when they are drawn.

I am moving the driver's state into grouped structs: window, geometry, buffers, colours, pen, fonts and events. These are reached through xdrv::state(). The widget sets move into the driver's own state object and are reached through widget_sets(). Because of that, current_set() and set_drawable() in this header have to read state().buf.dblmode, state().buf.pmap and state().w.win. I keep them as inline accessors rather than changing their callers, so the widget code only swaps the lookup and stays the same otherwise. Every other use of the old names in the driver and the widget files needs rewriting too. Any leftover use in files I haven't checked yet will fail to compile, which makes them easy to find. A test should confirm that set_drawable(1) gives the back pixmap while double buffering, and that new widgets land in set 1 only then.